The infill selection dialog is built with nested automatic layouts, so it does not match its designed size or placement. It should have a fixed size, with the list, the three titled pictures, the radios, the side rows and the buttons at set positions. Tests also need to reach the picture titles and the first side's AK check box.

Today VyplnView builds a QHBoxLayout with the list on the left. On the right, a QHBoxLayout holds one column per picture, each with a title label over an ObrazekView. The pictures use a retain-size-when-hidden policy so they keep their places when one is hidden. Below them come the execution group box, the two side rows, and the overlay group. Because of this the dialog takes whatever size the layouts work out. I want it fixed at TVVypln's design size, with each widget moved to a computed place. So the implementation gets setFixedSize, setGeometry and move calls based on a few constants, and the layouts go away.

Some placement can only be done once the widgets are sized, for example the titles above the pictures and the group boxes after their radios are filled. So I'm declaring a private rozloz() to lay things out and can call it again from Obnov. For tests I expose LF(i), matching Image(i)'s one-based index, and Ram1AK(). With those, a test can check the titles' text and visibility and click the first side's AK box. The infill tests will wait for the dialog to be exposed before clicking. They will click check boxes and radios near the box itself, since the middle of a wide widget may fall past its text and the click is not taken.